Encoding values for HTML text and attributes does avoidable work on every call. It copies string values before encoding them and runs a quote replacement even when no quote is present. Since these helpers run for every rendered value, output should stay identical but be produced more cheaply.

Today HtmlText always goes through TextOf, which ends in vb::CStr(value). For a Variant that already holds a string, that probably builds a fresh std::string copy just to hand it to asp::Server::HTMLEncode. HtmlAttribute then always calls vb::Replace for "'" to "&#39;", which likely allocates a new string even when nothing matches. Most values are plain strings without apostrophes, so both costs are paid on the common path for nothing.

I'll check value.IsString() and pass value.AsString() straight to HTMLEncode. I need to confirm AsString returns a reference, and that CStr of a string Variant yields the same text, so the output can't drift. All other kinds still go through TextOf. In HtmlAttribute I'll scan for '\'' first and return the encoded text unchanged when none is found. Tests should cover string and non-string values, empty strings, and attributes with zero, one and several apostrophes, and the output must match the old output exactly.